The main window reaches the rest of the program through global hook tables, startupHooks() and mainHooks(). Each one is a loose function slot that has to be null-checked before it is called, and each one is global state that tests must reset between cases. We want the window to hold its collaborators explicitly, so that the bank steps of the first show can be replaced per window in tests. When no collaborators are given, every call should quietly do nothing.

Today setDataModule fills the global StartupHooks with lambdas: buildStatements calls InneTabeleSQLupdate and ZadaniaSQLupdate, checkAndPrepareBank calls checkBank, and openDatasets calls OtworzBazy. Other places, such as showEvent, the TimerBackup timeout, runClosingHousekeeping, OtworzBank's old-bank conversion, the DDE poke and ZamknijProgram, each test a std::function in startupHooks() or mainHooks() before calling it. The window owns these three bank steps, so routing them through a global that it fills in itself gives nothing. I make buildStatements, checkBank and openDatasets virtual members that work through m_data and return early when there is no data module. A test subclass can then override them instead of editing globals. The outside calls go through a pyt::MainWindowParts pointer set by setParts. A null pointer falls back to a static default whose calls do nothing, and the constructor calls setParts(nullptr), so m_parts is never null and the checks go away.

Return values need care. convertOldBank and showTask must report whether they acted, so that notAvailable() and q.locate still run when nothing handles the call. The test class should subclass TFrmMain and MainWindowParts and record calls. It should check that showEvent runs buildStatements once. A window with no parts should also be able to be created and closed without any hooks.